The end-to-end test for credentials that calls cannot carry only covers bytes outside printable ASCII. It should also cover a credential too large for the platform's header-size limit. Today's fake platform always keeps gRPC's default limit, so the test cannot make the server refuse a call's oversized header block without a very large credential. The wanted outcome: such an item fails alone and the runner goes on serving.

Right now the FakePlatform constructor takes only a port. start_server sets its channel arguments, such as GRPC_ARG_HTTP2_BDP_PROBE, and then builds the server, so the header-block limit is always gRPC's default of 8 KiB. To exercise a refused call on purpose, I want the limit to be set per instance. Reaching 8 KiB with a credential would be possible, but it is clumsy and ties the test to the default value. So I add an optional max_metadata_bytes to the constructor and store it. When it is set, start_server passes it as GRPC_ARG_MAX_METADATA_SIZE. nullopt keeps the current behaviour, so existing callers stay unchanged.

RunnerHarness builds its platform as a member, so its Options gets a matching field. The harness then passes port 0 and that field to the platform's constructor. The test should set a small limit and send a work item whose credential exceeds it. It should check that this item fails without showing the credential in its error, and that the runner still serves the next item even though the refused call ends its connection.